The board now has options, such as "開始を通知する" (notify at start), that "schedule.ini" has no place for, so they are lost every time the program closes. They should be kept in a separate settings file in the same folder. Settings that were never changed should leave that file untouched. A file that cannot be read should be reported and not overwritten. A failed save should be reported without stopping the program from exiting.

At present TimeSession reads "schedule.ini" through iniloader and writes it at the normal exit. It also reads and writes the two CSV data files. It keeps no place for any option outside what "schedule.ini" holds. I don't want to stretch that file's layout, so I am giving the session a second shared::GuardedFile, capped at the settings file size limit. Its path comes from the folder. optionsloader reads it right after iniloader and keeps three things: the raw text, the options as read (defaults where reading failed), and a working copy that the window changes through setboardoptions.

optionswriter runs at exit. When the working copy still equals what was read, it returns true and writes nothing, so an untouched file is never rewritten. Otherwise it builds the new text from the text it read, so lines it does not know about probably survive. A write notice is shown as a warning. A failure is reported with the path and the error, and the message says the schedule itself was saved. It returns false but does not block the exit. The new file also joins the reportloadproblems loop. Tests should pin down a few things: defaults when the file is missing, no write when nothing changed, unknown lines kept on rewrite, and no overwrite of a file that could not be read. The exit path in the window still needs a look so that it calls optionswriter after iniwriter.